When several lines in a row of a program can never be reached, the analysis reports each one as its own "line can never be reached" finding. A program with a long dead tail, such as everything after an unconditional jump, fills the report with near-identical entries and hides the findings that matter. Each unbroken stretch of unreachable lines should produce one finding that names its first and last line, in Polish and English. A lone unreachable line should keep today's wording.

Right now `Run` goes through every line of each entry program. It marks each non-empty line as considered, and it calls `Add` with `Kind::Unreachable` for each one whose `reachedStates_` count is zero. So the findings come out one per line. I want to collect runs instead. A run starts at the first unreachable line, keeps extending its end, and is flushed when a reachable non-empty line comes along. Empty lines should neither break a run nor join it, because a blank line between two dead lines does not make them two separate problems. To flush a run that goes all the way to the last line, I loop one step past `LinesPerProgram` and treat that extra step as a non-empty, reachable sentinel. I guard the index so it never reads out of range.

A new helper reports the run. A single line keeps the old messages exactly. A range gets "Linie NN–MM są nieosiągalne" and "lines NN–MM can never be reached", with two-digit numbers printed through `snprintf` into a small buffer. The finding stays keyed on the first line. I then look it up in `found_` by the tuple (program, first, `Grade::Warning`, `Kind::Unreachable`) and set its `lastLine`. That depends on a few things. `Finding` needs a `lastLine` member, so its definition and every consumer that displays or navigates findings need a look. Unreachable findings must really be graded as warnings. And `Add` must always leave an entry under that key, or the `find` would dereference end.

Tests should check several cases. Consecutive dead lines, with a blank line among them, give exactly one finding whose line and `lastLine` span the run. A reachable line in the middle splits the run into two findings. A run ending at the program's last line is still reported. A single dead line keeps the old text.